A job list's first basics update does more work per new job than it needs to: each new node gets a freshly created record into which the already-inflated basics are copied. The first update should cost little beyond the new nodes' own memory, with node contents unchanged.

Right now takeRecords inflates every block into one shared work record. For a full record, takeRecord moves work into a new node, and the next pass makes a fresh one. For basics, a new node instead gets a second record from kqJ::_JobSend::create(), and the basics are copied into it before setDefaults and clearInfo run. So a new basics job pays for two records and a copy. The shared work record cannot simply be handed over, because an earlier full record may have filled parts of it that a basics node must not inherit.

I will keep two work records, workBasics and workSend, and choose one by data class. Only the basics part of workBasics is ever written, so the rest stays as it was at creation. That lets takeRecord move whichever work record it is given into a new node, running setDefaults and clearInfo on top for basics. Existing nodes still take a copy, and the work record stays for reuse. Once a record is moved, its pointer is null, and the existing `if (!work)` check makes a new one. takeRecord now takes the work record by reference. The benchmark should compare the first full run against the time to touch the nodes' new memory, and tests should check that new basics nodes still hold defaults and cleared info.